When an interrupt ends a run, the line on standard error can be wrong. After a run finishes writing back an earlier cut-short rewrite, it still says the script is unchanged. After a run has reported a failure, it claims a state it cannot vouch for. The line should match what actually happened.

Today release_interrupts takes a bool. When it is false, POSIX keeps the handler that says "unchanged". On Windows, false becomes kAfterNoChange, which the handler also reports as unchanged. The call after finish_cut_copy_back always passes false, even when `finished` is true and the script really was written back. The call after replace_script passes `!error`, so a failure also leaves the "unchanged" message in place. Both calls release before the error or notice is reported, so a held interrupt fires ahead of that line.

I'll replace the bool with a three-way state: unchanged, rewritten, or already reported. The reported state prints a bare "interrupted". Each caller reports first and releases afterwards. On Windows, the state's value can index the message table directly, with kChanging set to -1. On POSIX, every case installs its handler explicitly. Tests should check three things: an interrupt after a completed write-back says the script was rewritten; an interrupt after a reported failure says only "interrupted"; and a held interrupt ends the run after the report line, not before it.